The script list in the sidebar is hard to use from the keyboard. Tabbing past the New script button should land on the list once, at the selected script, rather than stepping through every row or skipping the list. Once there, Up, Down, Home and End should move between scripts and stop at the ends, without changing which script is open. Enter or Space should open the focused script. After focus leaves the list, or when a new script is added, Tab should come back to the selected script. Keyboard-only users cannot work with their scripts until this works.

Today the sidebar has a header with the import and new-script buttons and, below it, a scroll area with one ScriptRow widget per script. The rows follow the store and show cached statistics, and the existing sidebar tests cover that, along with the new-script button, its shortcut and import. Nothing pins down how the rows behave under the keyboard, so keyboard access to the list is probably missing or inconsistent. The accessibility work going in alongside this describes the rows as list items that are selectable and focusable. It also says only one row at a time is the list's Tab stop and the arrows reach every other row. The sidebar needs behaviour that matches that description.

I'm going with a roving Tab stop. Exactly one row carries Qt::TabFocus and the others do not, so the whole list costs a single Tab press and the arrow keys move focus and the stop together. The obvious alternative, giving every row TabFocus, turns a long list into a long walk. Replacing the rows with a QListView and a model would also give arrow handling, but the rows are custom-painted widgets with their own context menu and accessibility, so I'd rather keep them and add key handling.

A few cases need care. Up on the first row and Down on the last must leave focus where it is, and Home and End jump to the ends. Arrow moves must not touch the store's selection; only Return or Space on the focused row selects it. When focus is elsewhere and the selection changes, for example from a click on another row or from the store directly, the Tab stop has to snap back to the selected row. A new script is probably inserted at the top and selected, so the stop has to move to that row at once, before it has even been laid out and shown.

Other files move with this. SmallIconButton now lives under the main_window/controls directory, so this test's include path changes with it. The test also needs QApplication to read the focus widget. The content view's test checks the Tab order through the window up to the settings column, including that Backtab from the script title lands on the list's stop and that a focus ring follows it. That test depends on the sidebar keeping the list right after the New script button in focus order.

In the sidebar test I want to pin down several things. The set of rows with TabFocus is exactly the focused or selected row at each step. Tab from the new button lands on the selected row. A fixed sequence of Up, Up, End, Down, Home, Down, Down must leave focus and the stop on the expected index, including the stops at each end. After all those moves the selection in the store is still the original one. Return and Space then each change the selection to the focused row.

The test finishes with the hand-back. It moves focus to the new button, changes the selection in the store and checks that the stop follows. Then it adds a script, checks that the stop is on the first row, waits until that row is visible, and checks that Tab from the new button reaches it. The window has to be shown and active before any of this, or the focus checks against QApplication::focusWidget mean nothing.